When a bill's rounding, or its order's tax rate, holds text that is not a number, the bill is still posted, with that amount quietly taken as 0. It should fail by name, as a bad invoice total or tax already does, so that a wrong total is never posted unnoticed. A blank rounding should still count as no rounding, and a bill without a purchase order should still read a tax rate of 0.

ReadBill reads the invoice amounts through Number, which I take to fail the bill on a value that is not a number. Rounding is the exception. It is read with TryStrToFloat on the field's string, and any failure becomes 0, so a real blank and garbage text look the same. The order tax rate comes from fromOrder("taxrate").toDouble(), which also gives 0 for text. Until now the provider fill turned text in number columns into 0 before ReadBill saw it. With the fill now keeping non-blank text, and the automation view reading rows as stored when its table cannot hold them, these two reads are the places where bad text is still silently taken as zero.

For rounding I want a read that treats a blank or absent value as 0 but rejects text, which is an optional-number helper beside Number. For the tax rate, fromOrder probably returns a loose QVariant with no dataset behind it, so there is no field to name in a failure. I scan kOrders for the exact orderno and read taxrate with Number, so an error names the order record. Region, tax code and servcardid still come through fromOrder. An empty PurchaseID, or no matching order, leaves the rate at 0. Tests should pin down four cases: text in rounding fails the bill; blank rounding posts with no rounding; text in an order's taxrate fails the bill; a bill with no order posts with a rate of 0.